The admin endpoint's refuse_filename fault only sets a counter on the content service's own fault set. It does not make S3 refuse the upload the way real S3 does when a form POST breaks the policy's $Filename condition. When the dev server sends client S3 traffic through a fault-injecting front, the admin faults endpoint should queue that many filename refusals on the front's uploads, and clearing faults should clear them too. That keeps manual and scripted testing of invalid-name handling realistic.

Today the admin routes set and clear `faults.refuseFilename` on `ContentFaults`, alongside `pseudoDownloads` and `missingParts`. With a front in place between clients and s3rver, a refusal belongs at the S3 form POST. The front classifies POST as its Upload route and can answer with a filename refusal, which the room client reads as `InvalidName`. So `AdminServer` needs access to the front's `webservice::FaultInjector`. I'll take it as an optional pointer defaulting to nullptr in the constructor, since not every setup runs a front. Callers that build an AdminServer without one keep compiling, and every use is guarded by a null check. I'd rather not have the admin code own or construct the front.

On set, I parse refuse_filename with atoi. A value of zero or below, or a missing parameter, injects nothing. Otherwise I inject `S3FaultFront::filenameRefusal().forTimes(refusals)` on `S3FaultFront::Upload`. On clear, I call `clear()` on the injector instead of zeroing the old field. Whether `ContentFaults::refuseFilename` and its readers should go away needs a look elsewhere. The caller that constructs AdminServer next to the front must pass the front's faults. Tests should pin down a few things: setting refuse_filename=N makes exactly N uploads fail as invalid names before one succeeds, nothing is stored for the refused ones, and clear removes any pending refusals.